Loading a large gzip-compressed snapshot (tens of megabytes once inflated) spends too much of its time in decompression. When the whole compressed member is already in memory and its trailer gives the uncompressed size, inflating should be noticeably faster. Nothing else may change for callers: the same output, the same CRC and size checks, and the same errors and output limits, including for damaged data, wrong size hints, concatenated members and data appended to an existing buffer.

Today `Decompress` works out an `expected` size, bounded by `source.size() * MaxDeflateRatio` and possibly other limits in the same clamp, and always inflates through zlib's streaming `Inflate` into a `TArraySink` sized `expected + 1`. The output sizing is already right. The remaining cost is zlib's inflate loop itself, and with the whole member in memory and its size known there is no need to stream. I plan to hand the member to libdeflate's one-shot `libdeflate_deflate_decompress_ex`, which is about twice as fast on inputs of this size. I keep the decompressor in a `thread_local` unique_ptr so it is not allocated on every call.

I am not replacing zlib. The fast path only runs when the decompressor exists, `expected > 0` and the source has bytes left. Any result other than success sends the call to the existing zlib path. That covers a trailer that understates the size (libdeflate reports insufficient space), corrupt data, and anything else. Because the fallback produces the errors and limit handling, callers see exactly what they see now. On failure I shrink `dest` back to its old size so a partly written buffer never leaks into the fallback, and the old contents survive when appending. On success I shrink to the bytes actually produced, which can be fewer than `expected` when the trailer overstates the size. I advance the source by the bytes consumed so the trailer, or a following member, is read from the right place. I fill `content` with size and CRC (`libdeflate_crc32`) so the existing trailer check still runs against them. I still need to check that `expected` is clamped by `maxOutput` as well. If it is not, the fast path could exceed the caller's output limit. The build also needs libdeflate linked.

Tests should cover: a large round trip matching zlib byte for byte; trailers that understate and overstate the size, each giving the same result as before; corrupt deflate data giving the same error; appending to a non-empty `dest` leaving its prefix intact; concatenated members; and an output limit smaller than the real size.